The Game class has become the place where everything lives: the selected cell, the player's letters, the clock and solved state, the language setting and the chosen level are all read straight off it. That makes it large and hard to test, because the play of a single puzzle can only be driven through the whole game. The play of one puzzle, the settings and the player's identity should each be their own part, still reachable from Game. The existing play and selection tests should keep checking the same behaviour through that new arrangement, without keeping their own copies of shared puzzle fixtures.

Right now this test file asks Game directly for everything it checks. It calls `selected_x()` and `selected_y()` to see where a press landed, `player_grid()` (through the `row` helper and `row_of`) to read the player's letters, and `set_language_code("Fr")` to switch the messages to French. It also keeps its own `corner_puzzle()` in the anonymous namespace. That function builds a 20 by 20 grid with CAT, CAR and ZOO in the corner and formats it with the word list CAT, CAR, ZOO and ZOOMS, even though the puzzle-play tests already include a shared corner puzzle from the test support folder.

Game is being split up. The state of the puzzle in play (selection, player grid, clock, solved flag, undo history) moves behind a play controller that Game owns. The language setting moves to a settings part, and the chosen level moves to an identity part. Once Game no longer answers `selected_x()` or `set_language_code()` itself, every test that reads them has to go through the new parts: `game().play().selected_x()`, `game().play().player_grid()`, `game().settings().set_language_code(...)`. I could leave forwarding methods on Game so these tests keep compiling unchanged, but that would defeat the purpose. Game would stay as wide as it is, and there would be two ways to reach the same state. So the tests follow the real owner.

Not everything moves. The tests still press through `game().press_at(...)`, choose and place words through `game().choose_word` and `place_chosen_word`, call `restore_puzzle()`, and read `game().view()` for the marker position, run lengths and board paint. Those are the input and display surface the window uses, so they stay on Game, and the tests should keep using them. That is what makes these integration tests rather than controller tests. The new controller-level tests cover the play logic on its own, with a controller built directly from a grid, board, word list and store.

I am dropping the local `corner_puzzle()` in favour of the shared header. Keeping both would put two functions of the same signature in the same namespace scope once the header is included, so the local one has to go anyway. Before relying on the shared one, I still need to confirm that it lays out exactly the same rows and the same four words, ZOOMS included. Several assertions here depend on that layout: the row strings such as "...00", the across run of length 3 at (2,1), and (2,2) being blocked.

The edge cases these tests pin down must still hold after the move. A right-button press, or a press on a blocked cell, leaves `selected_x()` at 2 and leaves the marker where it was. Presses just outside the board leave the selection alone, and presses on its edges select cells 1 and 20. Placing with no cell selected gives "Use a different cell". After switching to French through settings, a bad placement says "changez de cellule", which shows that the message path reads the language from the new settings part. After `restore_puzzle()`, `selected_x()` on the play part is 0 and the across length is empty.

Other files change alongside this one. The puzzle-play tests go through `play()` for the clock, the solved flag and the time source. They also go through `run_menu_command(MenuCommand::Undo)` and `Redo`, not direct undo calls. The level tests read `identity().chosen_level()`. The progress file header moves under the files folder. This file only needs to compile and pass against those moves. Its assertions stay the same, and only the route to the state changes.